When playback is paused while the video thread is waiting for the renderer to present a picture, and the next picture is already decoded, that wait currently gives way to the pause. A pause should instead let the pending picture appear once the present is done. A seek should still drop it. Across repeated pause and resume cycles, no picture should be lost or shown twice. The slow-present test should exercise this repeatedly.

Today video_thread_wait_presented returns 0 as soon as park_or_stop_asked reports a park or stop. A pause therefore cuts the wait short. The pass is also being reordered so that each stream's next picture is decoded before that wait, which keeps the decoder busy while the renderer presents the previous picture. With that ordering, a pause during the wait would abandon a picture that is already decoded. I want a through_pause argument: the wait always ends on video_stop or PLAYER_SEEKING, and a pause ends it only when through_pause is false. The end-of-playback path keeps passing 0, so a park still ends the wait there. The first-picture timing also gets tracked, and player_await_first_picture resets first_shown_ns.

The existing test pauses and resumes once while presents run slowed to 12 Hz, then checks wait_shown(20), seeks back and waits for the end. I'll loop the pause and resume four times. After each resume, the test pumps until harness_last_shown advances past its value after the resume, with a 5000 limit, so every pause is followed by a newly shown picture. The seek afterwards still checks that a seek drops the pending picture cleanly.